The system header still declares the shell's own work: the main window procedure, mouse-click recording, the message pump, waiting while inactive or for input, and the inactive picture. These belong with the application shell. Keep the system header to the main window and cursor work, so each part owns its own declarations.

Today this header's window-work section declares MainWindowProc, RecordMouseClick, PumpWindowMessages, WaitWhileInactive, WaitForInput, SetInactivePicture and PaintInactivePicture. The internal system header also holds the start-up and shut-down sequences, StartCom/StopCom, a second PumpWindowMessages, HasInactivePicture, DisposeInactivePicture and g_PumpReentry. That mixes the application shell's sequences, pump and window procedure into the system part. Those declarations now live in app/VnApp.h. I drop them here, keep the window caption, mode, style, DWM and foreground calls, and reword the section comment so it points readers to app/VnApp.h. I could leave these as duplicate declarations, but two homes for one declaration can drift apart, so I keep only one.

Every file that calls these functions needs to include app/VnApp.h. That covers the locked entry points, the start-up sequence, the window procedure, device rebuild, the game, the fake engine, the test fixture and the fatal stop. The fatal stop can then drop VnSystemInternal.h if it used that header only for these calls, which I still need to check. There is no behaviour change. The real check is that everything builds, with no missing declarations and no link errors, and that the existing tests still pass.